The test suites have several helpers that all list the entries under a directory. VellocFixture::listTree only forwards to TreeListing::paths. The tree-copy test keeps its own snapshot function, which walks the tree and adds each file's contents. Having more than one way to list a tree makes comparisons between tests unreliable and makes it harder to see which listing rules apply. The tests should list and snapshot trees through the shared TreeListing fixture alone, so that every suite compares trees the same way.

Today VellocFixture::listTree is a one-line wrapper that returns TreeListing::paths(root). It is the only reason VellocFixture's source includes the TreeListing header. The window tests use it for the "before" and "after" comparisons in installButtonTakesBackWhatItMade, payloadCopy, installAndUninstall and uninstallKeepsWhatWasThere. cancelOrFailureTakesBackWhatItMade already calls TreeListing::withContents on the work directory, yet it still goes through listTree for the outside directory. The process tests and the end-to-end test use listTree in the same way. So the wrapper adds nothing except a second name for the same listing.

I could keep the wrapper and route more callers through it. But TreeListing already offers both paths and withContents, and some tests already call it directly. A fixture that re-exports one of its functions only hides which listing a test relies on. I will call TreeListing::paths everywhere and delete listTree, both the declaration in the header and the definition in the source. Then I drop the TreeListing include from VellocFixture's source, since nothing there uses it any more. The end-to-end test and any other caller that reached TreeListing only through VellocFixture now need the include themselves. The window and process test files probably have it already, because they call TreeListing::withContents, but I still need to check that before building.

The tree-copy test is the other duplicate. Its local snapshot uses QDirIterator and writes "path=raw UTF-8 contents" for each file. withContents is probably not byte-for-byte the same format. I expect it hex-encodes the contents, since its entries would have to match "name=" plus the hex of the bytes. So the expected lists in targetSwappedForALink and replacedFilesKeptAside cannot keep literals like "mine.txt=mine". I will add a small local entry(path, bytes) helper that builds the hex form, so the expectations still read naturally. Before switching every snapshot call, I need to confirm withContents's exact format: the separator, hex or not, whether directories appear bare, whether links are left unfollowed, and whether the list is sorted. The local code calls expected.sort(), so I rely on withContents also returning a sorted list. The QDirIterator include then goes away.

There are edge cases. Directories such as "sub" must still show up without contents. In targetSwappedForALink, a symlink swapped in for the target must not be followed into "outside". The old snapshot did not follow links; TreeListing should behave the same, and I will check that. Hidden and system entries were included by the old iterator flags. If withContents skips them, the comparisons could get weaker, for example for the ".corvane-" aside files in replacedFilesKeptAside, so I want to confirm it covers them.

No behaviour of the product changes, so the tests themselves are the measure. Every suite should build once listTree is gone, and each comparison should still pass with the same expected path lists. The tree-copy expectations should keep proving that the outside tree is untouched and that the moved tree holds exactly the new files, plus mine.txt where the target existed.